In the folder-selection dialog under a German interface, the file list still shows the file-system model's own column headers instead of the dialog's translations. Captions such as "Eigene Dokumente" on the documents button may also not get the room they need. German users should see "Name", "Größe", "Typ" and "Änderungsdatum", and every caption should fit fully. Tests should guard both.

The file list sits on a QFileSystemModel, and that model supplies its own horizontal header texts. Those texts come from Qt's translation, not from the "dialogs" catalog that the rest of the dialog uses through Catalog::dgettext. So the headers can be in a different language from the rest of the window. I plan to subclass the model and answer horizontal DisplayRole header requests for sections 0–3 from the catalog ("Name", "Size", "Type", "Date Modified"). Every other orientation, role and section goes to the base class. I prefer this to relabelling the QHeaderView, because the model is where the header texts come from.

The existing test asserts that section 3 is exactly 17 characters wide. With translated labels, the width given to a section might change. "Änderungsdatum" is close to the limit, and the widths may end up allowing for the header text. So I am loosening that assertion to at least 17 × x and keeping the exact checks for sections 1 and 2.

A new test switches to "de" and checks that spbMyFiles reads "Eigene Dokumente" and is at least as wide as that text in its own font metrics. It also reads the four header texts straight from the model. Then it cancels, so the test needs no folder handling beyond the work directory.